The code base carries two separate JSON value types. The MCP server side uses MCPJSONValue for arguments, ids, schemas and results. The MCP client has its own smaller JSONValue that can only read a server's answer. Both encode the same rules: whole numbers that fit 64 bits are integers, and bools, numbers and null are distinct. Keeping two copies invites drift and forces conversions at the boundary. I want a single shared JSON value type that both client and server use, with the same reading and writing behaviour the server relies on today. The existing tests should keep passing against it.

Today this test includes mcp/rpc/MCPJSONValue.h and checks how MCPJSONValue reads nlohmann values. "7.0" and "1e2" become integers. "0.5", "1e300" and 9223372036854775808 (one past the int64 maximum) become doubles. Strings, null, nested arrays and objects come through as expected, and every value survives a toJson/fromJson round trip. Integer 1 and double 1.0 compare unequal. The request test also takes an object id and compares it against a constructed MCPJSONValue object.

Meanwhile protocol/JSONValue.h holds a client-only struct. It has a public Storage variant with nullptr_t as null, a static decode that takes nlohmann::json only, a templated as<T>, and member(). It cannot be written back, cannot be built from literals, and takes no ordered_json. The number rule is the same idea as the server's, so we have two implementations of one concept.

I would rather grow JSONValue into the shared type than push MCPJSONValue down into the client. The name carries no MCP prefix, it already sits in a protocol location, and the client's member() lookup is worth keeping. So JSONValue becomes a class with a private variant and a dedicated Null case. It gets implicit constructors for each kind: int maps to int64 and const char* maps to string, so the brace literals in the tests keep working. It reads from both json and ordered_json, writes to ordered_json, and offers typed accessors in place of as<T>. Because toJson returns ordered_json by value and callers dump it directly, the header probably needs the full nlohmann header rather than the forward declaration. Objects stay a std::map, so member order is not preserved and keys come out sorted. I'll state that in a comment instead of leaving it implicit.

Several edge cases need care. Whole-number doubles must collapse to int64 only when they fit; the int64 maximum stays an integer and one past it stays a double. Booleans must never compare equal to 0 or 1. A value of an unknown kind reads as null, so reading never fails. There is one more thing to check: the old client struct's decode treated a whole number with no fractional part the same way. The client call sites that use decode and as<T> still need a look, and they move to fromJson and the asX accessors. Every test that names MCPJSONValue also switches over, including the canvas and note tool tests with their Object/Array aliases and diagnostic dumps. So does MCPJSONRPCRequest's id and params type, and MCPJSONValue.h then probably goes away.

The tests should pin down the same table under the new name. That covers integer normalisation at the int64 boundary, doubles for fractions and huge exponents, strings, null, and nested containers. It also covers the round trip through toJson and back, the inequality of int64 1 and 1.0, and the request's object id comparing equal to a JSONValue object built from literals.